The capture pin flags that make a model start processing only when acquisition has a frame, whether or not client frames exist, are spelled out inline in the Plover driver. Other models that want the same behaviour would have to copy that three-flag combination. We want one shared definition that each model can reuse, so the combination and its meaning cannot drift apart between models.

Today PloverDriver sets its kPinFlags by OR-ing three flags in place: KSPIN_FLAG_PROCESS_IN_RUN_STATE_ONLY, KSPIN_FLAG_DO_NOT_INITIATE_PROCESSING and KSPIN_FLAG_FRAMES_NOT_REQUIRED_FOR_PROCESSING. The comment next to them explains the intent. This is a property of the capture model, not of Plover's hardware, so it fits in the shared header in namespace zyn. That header already holds the descriptor GUIDs. Putting an inline constexpr ULONG there keeps the value a compile-time constant and lets it be used in every translation unit without ODR trouble.

I give the constant a name that says what it does, and I move the comment with it. PloverDriver then just assigns kPinFlags from it. Other driver structs that probably want the same flags should be checked and switched over too. A static_assert is enough as a test: it pins the constant to exactly those three bits, so the Plover pin descriptor keeps its behaviour unchanged.